The read-only-folder tests for the INI writer and for the atomic file writer skip themselves when run as root, because root ignores directory permissions. In root-run CI or containers, these failure paths then go untested. The tests should run and check the refusal under root as well. The INI test should also confirm that the value can still be read afterwards.

Today FailedWriteReportsFalseAndKeepsTheFile checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it strips write permission from the folder, expects WritePrivateProfileString to return false, restores the permission, and compares the bytes. The skip is there because a root process can write into a folder it has made read-only. The check would pass vacuously, so skipping is the honest choice, but it leaves the failure path unexercised wherever tests run as root. Rather than weaken the test, I use a scoped helper, skmtest::Unprivileged. It takes the folder and the file, hands both to an ordinary user, and acts as that user for the duration of its scope. The permission change then actually binds. The user must own the file so the rewrite can read it. The FileSystem test that writes atomically gets the same treatment.

Everything permission-related stays inside the scope, including restoring owner_all, so cleanup happens as the owning user. Inside the scope I also check that GetPrivateProfileString still returns "1", so the failed write left the file readable to that user. After the scope, the bytes must still match. For the FileSystem test, the folder should hold only the original file afterwards, with no stray temporary files.